The user info window shows what the engine sends, the user's tag in bold and a block of info fields. Today that text is kept from widening the window, but nothing stops it from making the window taller. An info block with very many lines, or a very long tag, can push the window past the screen. The window should keep the size it is given, with room for the usual fields and a wrapping games list, whatever the engine sends.

In TUserInfoForm the title, QTagLabel, comes from BoldLabel and then ShowsEngineText. InfoStaticText is a bare QLabel that also goes through ShowsEngineText and is made selectable by mouse. ShowsEngineText only sets plain text format and an Ignored horizontal size policy, and keeps whatever vertical policy the label had. So the width stays bounded, but the height still follows the content, and a long message stretches the window down. The same pattern is copied in the invite forms, the private message form and the session status label. Instead of adding a vertical fix at each site, I am replacing ShowsEngineText with shared EngineText and BoldEngineText helpers in dialog_parts. They build a label that takes a name and the number of lines it should size for, and stay within both dimensions the window gives. Each window then only states how many lines it expects.

For InfoStaticText I ask for 9 lines: seven fields, one per line, plus room for a games list that wraps. The title stays at the default of one line. The explicit setTextInteractionFlags call goes. I still need to check that the new label keeps text selectable by mouse, so users can copy info as before. The top-left alignment stays. A test should load a very long, many-line info string into the form and check that the window keeps its size.